A class set of worksheets (the first sheet plus its extra copies) is kept in pieces today. The worksheet window holds the first sheet and the other copies in separate fields. The scan filing code takes a loose list of worksheets, renumbers any sheet whose number is taken, and the window then has to copy those new numbers back. That bookkeeping is fragile: questions and answers can drift apart, and column changes must be copied to every copy by hand. I want a class set to be one thing that makes its copies, keeps them together, and files them for scanning. The tests should exercise it that way.

Right now `scanpage::fileSet` takes a `QList<Worksheet>&`, opens a transaction, and lays out each sheet. It compares the described sheet against what `scannablesheets::find` returns. On a mismatch it asks `recordnumbers::firstFree` for a number and renumbers the sheet in place, and it mutates the caller's list. The window then runs `keepNumbers` to copy those numbers back into `m_worksheet` and `m_otherCopies`. `classSet` grows the copies lazily with `m_recipe.make` at `m_madeAt.addSecs(...)`. Column changes go to the recipe, the first sheet, and every copy one by one. The class-set idea is spread across several places.

With the set as its own type, the window holds a single `m_set`. `worksheet()` returns its first sheet, or a static empty one when the set is empty. `makeCopies` asks the set for the chosen number of copies and reports any shortfalls. `setColumns` goes to the set as one call. `fileSet` now takes the set and a count and hands the filing and renumbering to the set's `fileScannable`. It passes a callback that lays out a sheet for the number it is about to be filed under and returns the description. The layouts go into a `QHash` keyed by number. Each copy is then laid out once, and the documents are returned in the filed order. `fileSet` no longer needs the database and recordnumbers headers. I could keep the list-based `fileSet` and have the window pull lists out of the set. That would keep renumbering outside the set and copying numbers back, which is the very thing I want gone.

There are edge cases. If the callback runs more than once for a sheet, the hash keeps only the last layout, which must be the one under the filed number. Shortfalls while making copies have to be reported, not silently cut short. Filing the same set again must not add rows or change numbers, as the old "printed again just as it was" rule promised.

The tests move to the new shape. They build a `SheetRecipe` with a form of one and two and five rows, and make two sets with `ClassSet::make` at the same time, `now`. Each set is asked for three copies and filed with a count of 3. I then check six distinct numbers across both sets. Filing the second set must leave the first set's stored records alone, and no shortfalls may be collected. Refiling a copy of the first set must keep the `tab_scan` row count and every number unchanged. I read the copies back through the set instead of a list. The scan-page test builds a one-copy set with a form of five and two, three columns and six rows, and files it with a count of 1.

I should still check that repeated `copies()` calls return the filed, renumbered sheets, not fresh ones. The loops after filing depend on that.